When a day is posted during the day walk, the save request to the CDB server goes through the same exchange path as the other requests, including their pause. The day walk should post each day with no pause, so walking many days is not slowed down.

Right now ExecutePostDay builds the save request with CdbRequests::SaveDay and sends it through ExchangeWithCdb to the "/save" endpoint, passing the answer buffer and connection.MaxAnswerText. Other requests make a pause as part of the exchange, and the day save gets it too, which only adds delay in a loop over many days. Posting itself is not the problem. The fix is to pass ExchangeWithCdb a pause callable that does nothing, here an empty lambda, so the day walk skips the wait and every other caller keeps its current behaviour.

This means ExchangeWithCdb needs an optional pause parameter, probably one whose default is the existing pause. I still need to check that signature and every other call site. Error handling stays as it is: a failed exchange still returns -3, and the answer text is still recorded as a diagnostic. A test should check that ExecutePostDay calls no pause while a normal request still pauses.